When a rollback journal is damaged, the report says where the damage lies and, for a page record, which page that record saves. Today a damaged record whose page number field reads 0 is reported as "(its header)", as if the damage lay in the journal header. That misleads anyone reading the report, since a record holding a zero page number is itself a sign of damage. Header damage and record damage should always be told apart, with a zero page number shown as "(page 0)".

WalkJournalPlayback reports damage through a damage(offset, page, text) helper that fills DamageOffset, DamagePage and Damage. Every header problem passes page 0: a bad sector size, a page size outside 512..65536 or not a power of two, a page size that differs from the database's, and a header that counts no record although whole checksummed records follow it. JournalDamageText then prints " (page N)" only when DamagePage > 0 and " (its header)" otherwise. So 0 does two jobs. It marks the header, and it is also the real page number of a record whose page field reads 0. Such a record is exactly the kind of damage worth naming precisely, and today it is described as header damage.

I want a value that no record can carry, so the header gets its own marker. Page numbers come from Big32, which is unsigned, and DamagePage is int64_t, so -1 can never be a real page. The header calls pass -1, and JournalDamageText tests DamagePage >= 0, which makes 0 print as a page. I am not adding a separate boolean, because the single field already carries the meaning and the struct comment only has to say -1 means the header. The struct's default of 0 stays, and that is harmless only while Damaged is false. I still need to check every other damage() call in the file, and any other reader of DamagePage, to make sure none still passes or expects 0 for the header.

Tests should cover both sides. A journal with a bad sector size, a bad page size, or a record count of zero followed by valid records should produce text containing "(its header)". A damaged record whose page field is 0 should produce "(page 0)".